The クリア button and an accepted payment do more than empty the tray: they also give the wallet back the money it was dealt at the start of the question. The screen should follow every changed count. Wallet and tray pictures, their money-help tooltips and the wallet total all need to stay current, and the code should name what really happens.

Today the shop's `clearTray` empties the tray and restores the wallet, but its name only says "tray". `pay` calls it on acceptance, then calls it a second time when the series is over, which probably announces the same counts twice. On the window side, `refreshTrayKind`, `refreshWalletKind` and `refreshWalletPictures` redraw pictures. The per-count tooltips and the wallet total caption have no entry point of their own.

I will rename the shop call to `emptyTrayAndRestoreStartWallet`, document that each count is announced as it is written, and drop the redundant second call in `pay`. In the window I will rename the refreshes to `showTrayKind`, `showWalletKind` and `showWallet`. I will also add `showTrayToolTips` and `showWalletTotalCaption`, so a count change can update tooltips and the caption without a full redraw. Clearing changes the `clearedSinceMove` form ("500円×0＝0円") for every tray slot, not just one. Tests should pin down that the wallet returns to its start counts, that each count is announced exactly once even on the last purchase, and that the tooltips switch to the bare-count form.